The check for whether a location is a web address (starts with "http://" or "https://") is copied into several places: the location fetcher, the CLI appearance reader, the CLI file-identity check, and the app's startup path handling. I want a single shared definition so the copies cannot drift apart. FileBytes, which isn't mesh-specific, should also leave the mesh area.

Right now this fetcher has its own file-local IsRemote in the anonymous namespace. It tests starts_with("http://") or starts_with("https://"). DefaultLocationFetcher::Fetch uses it to choose between HttpGet with m_options and ReadLocalFile bounded by m_options.maxBytes. The CLI has an identical IsRemote of its own. IdOf and CTovmarApp::ApplyStartupPaths write the same two starts_with calls inline. Any change to the rule, such as case or another scheme, would have to be made in four places. I'm moving the predicate to a shared base-level Location header as IsRemoteLocation. It goes beside FileBytes and Text, which are also being relocated out of mesh into base, since appearance, cli, app and texture code all depend on them. Keeping a local helper that forwards to the shared one would bring the duplication back, so each caller should call IsRemoteLocation directly.

Behaviour must stay exactly the same. The match is case-sensitive and prefix-only, so "HTTP://…" or a bare "http:" still count as local paths. Every include of mesh/FileBytes.h and mesh/Text.h has to be updated, and probably the build file lists too. A test should pin down the predicate for both prefixes, an uppercase scheme, an empty string, and a local path.